The main-window test has grown heavy and brittle. Alongside what each menu entry and toolbar button actually opens, it re-checks every keyboard shortcut by simulating key presses, the exact "Show …"/"Hide …" captions of the toggle entries, the About box's version label and how it closes, and several window accessors. Any change in wording, key assignment or helper API breaks tests whose real purpose is navigation. The test should focus on where each entry and button leads, the window menu, the toggles' visible and checked state, and exit. It should stay as strict about those and be easier to read and maintain.

Right now `entriesAndButtons_data` builds each row through a lambda with four columns: name, shortcut, enabled flag and expected outcome. For every row, `entriesAndButtons` triggers the entry. If the row has a shortcut and the outcome is not "none", it closes every MDI child, reactivates the window and replays the key with `QTest::keyClick`. Then, for the matching `btn…` action, it closes everything again, checks that `toolbarButtons()` contains it and clicks it. The window-list test also compares `childWindow("frmStockEntry")` and turns the menu's actions into names through `namesOf`. `toggles` asserts the entry caption after each press, and a separate `aboutBox` test builds `frmabout` directly.

Much of this checks things that are not this test's job. The shortcut strings and captions are presentation details, so a renamed caption or a remapped key fails a test about navigation. The keyboard replay also depends on focus and activation, which makes it slow and fragile. The About box is its own form with its own concerns, and `frmabout.h` is included only for that one test. `toolbarButtons()` and `childWindow` are accessors. The real question is whether clicking the button, or triggering the entry, lands on the right window.

So I'm cutting the data table to name and outcome pairs. The enabled flag becomes `name != "mnuCompanyDetails"`, because that is the only greyed entry. I considered keeping the lambda and leaving the shortcut column empty, but a column nobody reads is just noise. The close-all step now happens only before the button click, because that is the one place a prior child could hide the outcome. For the window menu, comparing `mnuWindow->actions()` with a list holding just `mnuExit` checks identity rather than object names, and it lets me drop `namesOf`. In `toggles` I fold the hidden and checked checks for each press into one `QVERIFY`. That costs some detail in the failure message, but the body stays short, and the bar state, the entry's check mark and the button's pressed state are all still asserted.

Some edge cases still have to hold. `mnuCompanyDetails` must report "none" when triggered, yet its button must still open `child:frmCompany`, which is why the button is compared against `opens` and not against the entry's outcome. `mnuContent` maps to `btnHelp`, not to the `btn` + suffix form. `mnuStockReportNill` shows only a message, so the `MessageRecorder` stays so that no dialog blocks the run and the outcome reads "none". `mnuAbout` is still expected to open `modal:frmabout` as an outcome even though the include goes away.

Dropping the shortcut replay, the caption checks and `aboutBox` removes that coverage from this file. Whether the menu shortcuts and the About box's version text and closing are checked anywhere else still needs a look. The toggle keys are still exercised here through `QTest::keySequence` with "Ctrl+F9" and the like. The other test files are moving their repeated invoice-building steps and master-data setup onto shared shop helpers in the same spirit, so this fits the wider tidy-up.

What the test should still pin down: every entry exists and is visible, its enabled state is right, and triggering it gives the expected window or nothing. Each matching toolbar button reaches the same place, with Company Details reachable only from the button. After every child closes, the window menu holds only Exit. Each toggle press flips the bar's visibility, the entry's check mark and the button's checked state together.